When a deformer's deform fails, the host evaluation still reports success and only carries the failure text as a warning. Callers such as meshPoints therefore treat a broken deformation as fine. A failed deform should make the evaluation fail, with the "deform of … failed: …" message as its error and no warnings. The points should stay as they were. An exception thrown from deform should be reported through the scene like other failures instead of being written straight to stderr.

Today computeDeformerOutput calls scene.noteFailure with "deform of <plug> failed: <status>" when deform returns a bad status. From the tests, that note ends up in result.warnings while the evaluation itself succeeds. The catch branch is worse: it writes a message to std::cerr and returns kFailure, which bypasses the scene entirely. The fix is probably in how the scene turns noted failures into the hx::Result. A noted deform failure should become the result's error and not a warning. I also want the exception path to go through a new scene.noteException("deform", plug) so both cases are handled alike, and then iostream can be dropped. I still need to check how the scene builds results from these notes.

For the tests, the fault test gets renamed to AFailedDeformFailsTheEvaluation. It should assert that the result is false, that result.error holds the exact message, that warnings are empty, and that the points equal the undeformed box. The DeformationFailures fixture should now expect a failed result. Its cases should check mResult.error for the parameter-read and deformSpace refusals, keeping the inputValue call counts (13 and 1) and the stderr expectations unchanged.